When a unit settles, the stored record keeps its final readings and limits but has no noise figure, so nobody can see how much a cell's channels wandered while it was being judged. Each cell should carry a per-channel peak-to-peak noise measured over the settled cycles only, not over earlier flicker. The number of equal cycles that settle a unit should also be configurable.

Right now the recorder stores a unit once its verdicts have held for a fixed three equal cycles. The record holds the last values and the lower and upper limits, and probably leaves `noise` empty. To fill `noise`, I need the raw values from the same cycles that decided the settle. Earlier cycles, when the reading was still flickering between verdicts, would only inflate the spread. So noise should be a window that collects values next to the settle watch and starts afresh whenever the settle watch does: on another grid size and on reset. Its peak-to-peak per cell and channel is what gets stored. Since a longer window gives a more meaningful noise figure, the default settle count goes up to eight. The count becomes a recorder setting, applied before open().

Existing recorder tests feed only a few cycles, so they now set the window to three explicitly. In the test that stores a unit, the three settled cycles read 160, 160 and 170. The test should pin the stored noise at 10, which shows the flicker before settling is left out. It should also check that channel 0's limits still come through as 100 and 200, and that the final value stays 170.